On a smaller screen, such as a 1280x1024 display with no panels, the bundle tests check the wrong thing. The first-frame test expects the window at (10, 10) with 1280 by 720 scaled by DPI. The app, though, fits its first window inside the screen. The test should expect the placement the app actually uses for the screen it runs on, so that it passes on small displays and still catches real placement bugs.

Today expectShownAtFirstFrame takes the screen's DPI from the "window" line and divides it by 96. It then asserts that x, y, width and height are exactly int(10*scale), int(10*scale), int(1280*scale) and int(720*scale). When the scaled size does not fit, the window the runner maps is smaller or moved, so the test fails on a correct app. I don't want to copy the fitting rule into the test, where it would drift from the real one. Instead I'll call the runner's own fitting function, vaylo::runner::fitFirstWindow from runner/linux/window_placement.h. I pass it the scaled rect and the test helpers' screenArea(), and compare the reported geometry against what it returns.

The risk is that the test now trusts that function, so it needs its own unit tests for its edge cases: a rect that already fits, one that only needs moving, and one larger than the area. The title and "shows=1" checks stay. Alongside this, the click-based tests change to map their 1280 by 720 places onto a possibly smaller content area in proportion (placeIn). A fixed offset from the corner would miss the buttons once the window shrinks.